The alert presenter test checks that failure messages carry the right icon and that a long file path fits in the dialog without its names being broken apart. It does this with a single mixed Chinese/Latin path reused for every severity. So it never exercises a pure-Latin path, a path with long unbroken CJK segments, or a removable-media path. The test should cover several realistic path shapes. A failure should show which path caused it.

Right now the test builds one path under /home/someone/图片/项目评审截图/… with a long Latin filename. It loops over the information, warning and critical severities, pairing each with the expected QMessageBox icon and formatting that same path into the "“%1”无法写入：权限不足。" message. The icon check varies, but the wrapping check always sees one input. A layout that breaks a long CJK run or an ASCII-only path badly would slip through. That gap is narrow for a test whose name promises paths fit without breaking their names.

Rather than adding a second nested loop over paths, I'm moving the path into the existing case struct as a QString field, so each severity gets a different path. The three shapes are an all-Latin Pictures/Screenshots path, one with a long unbroken Chinese directory name, and a /media path mixing hyphenated Latin and CJK segments that ends in a short CJK filename. This keeps the test size the same while widening what it covers. The message formatting switches to c.path. Because a failure would otherwise not say which path broke, I'm adding a SCOPED_TRACE with the path converted via toStdString. Whatever the loop body asserts after shownBox stays as it is; it now runs against three distinct path layouts.